When a final touch such as batch-norm fusion runs on both the best and the second-best model, a fusion refused in both gets reported twice, which makes the log confusing. A refusal should be named once per run. Also, pressing Ctrl-C while latency is being measured for one runtime is caught and logged as a warning, and the run carries on. An interrupt should stop the run here as it does everywhere else.

In compose_masterpiece, the final touch builds a SingleStepPlan and runs it on the best model. If there is a second-best model, it builds another plan and runs that too. Each plan knows nothing about what the other has already reported. The batch-norm branch of the plan now names new refusals against a set it reads from the plan, so I attach self.named_refusals to each plan before run(). That way both calls share one set for the whole run. I keep the plan object in a variable so I can set the attribute before calling run, and I reuse the variable for the second model's plan. How the set is created on self still needs a look.

In measure_latency, the catch of py::error_already_set takes everything, including KeyboardInterrupt and SystemExit. Those get turned into a "could not be measured" warning. I rethrow anything that isn't an Exception subclass before the NotImplementedError and warning handling, which matches the same guard in runs_faster. Tests should check that an interrupt raised during profiling propagates, that NotImplementedError still breaks out of the loop, and that a refusal shared by both models is logged only once.